The Adhan settings dialog's test-sound button starts a sound that nothing can stop. A second press does not stop it, and closing the dialog leaves it playing. A press should toggle the sound, and closing should end it, but not an Adhan that has started meanwhile.

Today the SoundPlayer interface has Play(file, times), Stop and IsPlaying. A caller cannot tell whether the sound now playing is still the one it started. So the dialog cannot safely call Stop when it closes. If an Adhan took over the player in the meantime, stopping blindly would silence the Adhan. I plan to add PlaysAsked, a count of the plays requested, so the dialog can record the count when it starts its test sound. Later it stops only if that count is unchanged and IsPlaying is true. That seems better than the dialog guessing from IsPlaying alone or keeping a file path to compare. I am also adding an optional `failed` callback to Play. A play that makes no sound (missing file, no server, a stream that never starts) then gets reported, and IsPlaying goes false.

A non-virtual two-argument overload keeps existing callers compiling. Implementers must override the three-argument form, so SilentPlayer, RecordingPlayer and the desktop player all need updating. RecordingPlayer needs a using-declaration to keep the overload visible. The dialog tests should cover four cases: a second press stops the sound, OK and Cancel stop it, and an Adhan started meanwhile keeps playing. They should also check that the press after a stop plays again.